The decoder sources use GCC/clang builtins directly: branch-likelihood hints, a 32-bit byte swap, and the cold/noinline attribute. That ties the code to those two compilers, and any other compiler, such as MSVC for a native Windows build, cannot compile it. We want the same source to build everywhere. It should keep the hints and the fast byte swap where the compiler supports them, drop the hints harmlessly elsewhere, and still produce the same byte order. Decoding behaviour and output must not change on any compiler.

In this file the bit cursor's load, peek and checkpoint paths each carry a `__builtin_expect` hint, as do the byte-by-byte fallback in `copyMatch` and the checkpoint test in `ContextLz::decodeChunk`. `lastThreeBytes` calls `__builtin_bswap32` to turn the four bytes before the end into a big-endian value and then keeps the low 24 bits. All of these are GCC/clang extensions, so a compiler without them rejects the file outright, even though none of them affects semantics except the byte swap.

The shared platform header is where portability shims belong. It now defines `QZN_LIKELY`, `QZN_UNLIKELY` and `QZN_BYTESWAP32`. They map to the builtins under `__GNUC__`/`__clang__` and fall back to the plain condition or a shift-and-mask swap otherwise. I could wrap each site in this file with its own `#if`, but that scatters preprocessor noise through hot loops and would repeat in every decoder file. A single set of macros keeps call sites readable and the choice in one place. The likely/unlikely macros normalise with `!!(cond)`, so passing expressions like `room - n < 28` or `at <= kBitBufferBytes - 8` is fine. Each hint keeps its original direction: the in-bounds memcpy load stays likely, and the refill, checkpoint and short-room copy stay unlikely.

The edge case to watch is the byte swap fallback. `word` is a `uint32_t`, so the masks in the fallback operate on unsigned 32-bit values and the result matches the builtin. Only the low three bytes are kept afterwards. The macro evaluates its argument several times, which is harmless for a plain local variable. Beyond this file, the Huffman table's hints and its `[[gnu::noinline, gnu::cold]]` rebuild, `QZN_CHECK`, and the printf-format attributes also need converting. It is probably worth searching the rest of the tree for remaining raw `__builtin_` uses.

A test should check that `lastThreeBytes` returns the same value for known buffers with and without the builtin path. Ideally it would compare the fallback expression against `__builtin_bswap32` over varied inputs. A round-trip decode of existing sample data should also stay byte-identical, confirming that the hints changed nothing observable.